When a mesh connectivity object is created first and only later given its mesh, it ignores what kind of mesh that is. It should not keep precomputed face normals for an actor, whose vertices move every frame and would make them stale. It should keep them again when later given a static mesh such as a free form.

As I read it, TGLBaseMeshConnectivity takes a flag at construction saying whether to precompute face normals, and PrecomputeFaceNormal reports it. SetBaseMesh probably just stores the mesh pointer and leaves that setting alone. So code that builds the connectivity with true and attaches a TGLActor afterwards caches face normals that go stale as the actor animates. The fix belongs in SetBaseMesh, not in every caller: callers cannot be trusted to pass false for animated meshes. I also want to keep the caller's original request separate from the effective value. Then attaching an actor turns precomputation off, and re-attaching a TGLFreeForm brings it back. Overwriting the flag outright would lose that. A caller who asked for false should probably never have it switched on. A null mesh needs a look too.

The test builds the connectivity with true and attaches an actor, expecting false. It then attaches a free form and expects true, which pins down that the result is derived again on every call and not latched. The test needs the actor header, and the connectivity source probably needs to recognise TGLActor as well.